The fixed self-join entry points (the byte-chunk, bit and adaptive variants) run to completion with no way for a caller to follow progress or stop them, unlike find_pairs. They should accept the same progress-and-cancel handle, while keeping their input checks, order and panic messages unchanged.

The byte path already passes a control pointer from byte_self_join into join_fixed and on to join_with_plan, which reports progress and stops with Cancelled once cancelled. The remaining work is to give all four public fixed joins the same trailing parameter. The ChecksInOrder test takes the addresses of find_pairs_self_no_dedup_par_prefetch, its _full variant, find_pairs_self_bit and find_pairs_self_adaptive in one braced list. That only compiles if all four have one identical function type, so they all gain the parameter together. Default arguments do not apply through a function pointer, so calls through `join` must pass nullptr explicitly.

The direct calls to find_pairs_self_bit further down still use four arguments. That probably means the header gives the parameter a nullptr default, as join_with_plan and find_pairs do. The test should keep pinning that the length check fires before the "n exceeds u32::MAX" check, and that both happen before any row is read, with no control attached. The k-range messages for find_pairs_self_bit should stay exactly as they are.